The decomposition's convergence warnings ("no convergence in 30 svdcmp iterations") always go to the host's print hook. A caller of the denoiser has no way to collect them per call, so concurrent calls and tests cannot tell whose messages are whose. Each call should be able to direct its messages to a log of its own, and should still default to stderr.

Today fastDenoisePatches, through its helper printMessages, reports each patch's count of non-convergent SVD runs by calling hostPrint once per run. Its plain fallback, plainDenoise, calls centerAndDecompose without any destination, so whatever that prints also goes to the host. The header comment promises the same messages as the plain path, but nothing ties them to a call. I am threading a log pointer from DenoiseOptions down to the job, then into fastDenoisePatches and centerAndDecompose. Messages are then posted to that log, or written to stderr when it is null. I give fastDenoisePatches's new parameter a null default so existing callers keep compiling. I am not using a global sink, because a global could not separate concurrent calls.

The early-return contract stays as it is. A failing patch posts only what the plain path posted before the failure. The plain loop's allocations also move off the host allocator, so the leak check in the tests still needs a look to confirm it counts those blocks. Tests should pass a captured log and check three things: a mask that excludes the NaN patch produces no messages, a run without the mask produces some on both kernels, and repeated allocation failures leak no blocks.